On a busy machine without real-time rights, the sound server can take up our writes tens of milliseconds late. A fade-out, a seek or a late-joined file that replaces queued audio can then arrive after the listener has already passed the point where it starts, and that is heard as a click. When the queue has run so low that nothing can be replaced at all, a fade-out does nothing and the sound stops abruptly. Changes of course should never be overtaken, a fade should still happen when the queue is short, and a seek should be able to rise in from silence.

Today every path that rewrites queued audio asks the sink the same question, m_sink.replaceableFrom(). That covers replaceQueued() for control changes, fadeOutQueued(), rewritableFrom() (which jump() and join() rely on), the resume check in join(), and the re-clamp of a jump's start in renderOver(). For a control change a short margin is right, because the change should be heard at once. A fade, a seek or a late join is different. If the server takes up the replacement late, the listener has already heard part of the old audio past the start of the fade, and then the replacement cuts in partway. That is the click. fadeOutQueued() also returns std::nullopt when replaceableQueued() finds nothing, so a stop on a queue that has run low has no fade at all.

I don't want to widen the one margin for everything, because control changes would then lag. The sink interface gets a second question, changeableFrom(). Its default falls back to replaceableFrom(), so outputs that don't care behave as before. The Pulse output answers it with its longer change margin. In this file, replaceableQueued() takes a changeOfCourse flag and picks between the two. replaceQueued() passes false and keeps the short margin. fadeOutQueued() passes true, and its check for whether the listener moved on during the replay uses changeableFrom() as well. rewritableFrom(), join()'s resume condition and the jump clamp in renderOver() all switch to changeableFrom(). That way every change of course measures against the same later frame.

When replaceableQueued(true) yields nothing, fadeOutQueued() falls back to a new fadeOutAtWriteHead(frames) instead of giving up. This only makes sense where the queue could have been replaced had it reached far enough. So it keeps the same guards: ring present, not halted, history capacity, history in step with the ring. It also needs the sink to give a replaceableFrom(), and it needs at least m_graph.maxOutputFrames() writable in the ring so the block fits. It renders one block and handles playerStarted the way normal rendering does. It fades both block.output and block.mixed to silence over the frames. The output goes to the ring, the mixed audio goes to the history through remember(), and then it calls producerWrote(). Fading the mixed copy matters: a later replay of that history must come out faded too, or a control change could undo the fade. The return is at + min(frames, block.frames), because the block may be shorter than the requested fade. Writing through a const_cast into the graph's block buffers needs a look, to be sure nothing else reads them after render() returns.

One edge case is the retry loop in fadeOutQueued(). On a later attempt replaceableQueued(true) can come back empty after an earlier replay already went into m_replayed, and then the write-head path runs. That is probably acceptable, since nothing from that replay has been handed to the sink yet, but the tail after this loop should be checked for that interaction.

Seeks gain a fadeInFrames parameter on jump(). With a positive count it calls m_graph.fadeInNextStart() after the restart, so the player's start rises from silence. It defaults to 0, and callers that pass nothing behave as before. The header comments, the sink's virtual, PulseOutput's changeableFrom() and the engine code that passes the fade-in all change alongside this.

A test should use a fake sink whose changeableFrom() lies later than replaceableFrom(). It should check that replaceQueued() still starts at the earlier frame, while fadeOutQueued(), rewritableFrom() and jump() use the later one. With changeableFrom() empty but replaceableFrom() set and room in the ring, fadeOutQueued() should append exactly one faded block. It should return the write position plus the fade length, capped at the block size, and the history should hold the faded mix. With too little writable room it should still return none. Finally, jump() with a fade-in should reach fadeInNextStart().